The copier's command line is missing several things. There is no way to have each copy read back from the disk and checked. There is no way to get a checksum list of the copies that `xxh128sum -c` can check later, and no way to force the progress line on or off. An extension that holds a folder separator or a wildcard is accepted, so a copy's name could land outside its folder. `-d 2` with a space gives a puzzling "too many folders" error. The exit-status text no longer matches what the program returns. These should be fixed.

Today the parser knows the source and target folders, the two extensions, the date-folder layout, `--on-error`, the recursive and overwrite switches, dry-run and quiet. `CommandLine` is about to gain `checks`, `checksumsFile` and `progress`, so the parser has to fill them. `--verify` becomes a plain flag on `line.checks.verify`. `--checksums FILE` takes a value through the same `Value` helper `--on-error` uses, and an empty name is an error of its own. I won't add a separate "hash" switch. Hashing only makes sense when there is a list to write to, so I set `line.checks.hash` from whether `checksumsFile` is non-empty, once after all options are read. For `--progress` and `--no-progress` I run the word through `flag` into a throwaway bool. That probably gives them the same handling of an attached value as the other switches, which still needs a check. Then I set `Progress::Shown` or `Progress::Hidden`, and leaving both out keeps `Auto`.

The extensions are a real gap. The target name is built from the extension, so a `/` in it, and on Windows also `\` or `:`, would put the copy in another folder. A `*` or `?` would probably go straight into the search pattern for the sources. A small `ExtensionFault` helper gives a reason string, or an empty one when the extension is fine. I run it on the source extension first and only then on the target one, so the user sees one message. I also reject an embedded NUL. It can hardly come from argv, but it costs nothing. The existing check for an empty source extension stays as it is and runs before these.

The `-d 2` case happens because the layout only counts when attached. The `2` then becomes a third folder, and "too many folders: '…'" names the wrong problem. I don't want to start accepting a separate layout word, because that would make `-d` swallow the next word and break `-d SRC DST`. Instead, when `-d` or `--date-folders` arrives without a value, `SetDateFolders` checks whether the next argument is a valid layout. It treats a non-zero `ParseDateFolderLayout` result as one, which I take to mean a known layout. If so, it remembers that word. Later, only when there are more than two folders, the error explains that the layout attaches with `=`, or directly after `-d`. With exactly two folders nothing changes, because the word really was a folder.

The default `result_` was built by aggregate initialisation of nested structs in field order. That breaks quietly as `CommandLine` and perhaps `CopyOptions` grow. A small static `WithDefaultExtensions` builds a default `ParseResult` and sets both extensions to "mpg" by name. `toExtension` is still taken from the source extension when no target one is given, as before.

The usage text has to describe the three new options. The exit-status summary also needs rewriting to cover the codes the rest of the program now returns. Those are 3 for skipped files or folders or a copy without its recording time, 4 for output that cannot be written, and 128+N for a signal, with the unfinished copy removed. The number meanings should be checked against the main program's actual returns before I commit to the wording.

Tests should cover these cases. `--verify` sets only `checks.verify`. `--checksums list.txt` sets the file and `checks.hash`. `--checksums=` is refused with its message. `--progress` and `--no-progress` map to `Shown` and `Hidden`, and leaving both out gives `Auto`. Extensions like `a/b` and `m*` are refused for both roles, with the right role named. `-d 2 SRC DST` gives the `=` hint. `-d2 SRC DST` and `-d SRC DST` still parse. A plain fourth word still reports too many folders.